When a mesh fails to load, the error box only says "Error read X file" plus the name, and the reader's reason is dropped. Texture names taken from inside an X file are also joined to the folder unchecked. Mesh loading should resolve and check data names the same way the other loaders now do. When a texture name inside an X file is bad, the message should name that X file.

LoadMesh builds both paths by plain concatenation, folder + "/" + name. When ReadXFile fails it already fills `error`, but FatalErrorBox shows only the name, so nobody can tell a missing file from a malformed one. The texture cache and model cache are moving to a shared path helper from platform/data_file.h. It takes the folder, the name, and the file that holds the name, and probably checks the name and reports a bad one against that holder. The mesh loader should go through the same helper instead of keeping its own string joining.

For the X file itself, the cache cannot tell which config named the mesh, so I pass folder/name as the holder, as the texture cache does. For each texture I pass the X file's path, because that file supplied `record.textureFile`. An empty texture name still yields nullptr and never reaches the helper. I append ": " and `error` to the existing message.

A test should check that a failed read shows the reader's reason in the message. It should also check that a bad texture name is blamed on the X file that named it.